With --stream, the tool refuses a splat map: it reports that a splat map is written from the whole map in memory. That rules out splat maps for large maps, which can only be written in bands. The splat map and each of its layers should be written from rows as they come, the same way the normal map already is, and the files should match byte for byte what the whole-map path writes. That includes tiles, wrapped edges, flipped rows, the Unity target and a map with one-sided edges. The --stream help text should then list splat maps too.

Today the banded normal map writer, NormalMapBands, works on a few rows at a time. For each pixel it reads four heights from the rows it holds: its left and right neighbours across, and the rows before and after. From those it computes the gradients, the normal, the ySign flip and the three encoded bytes, all inside one loop. NormalAt does the same arithmetic on the whole grid. The splat measures, MeasuresAt, also start from NormalAt, then fetch the centre and the same four heights again for curvature. So splat weighting is tied to a whole grid in memory, and the streaming planner has to refuse it.

The need is plain. A splat pixel depends on the same neighbourhood a normal does, plus masks. Banded maps are never eroded, so there are no masks. That means the band machinery can serve both pictures if the part that turns a neighbourhood into bytes is pluggable. I'll pull the five usable heights and the two step counts into a PointNeighbourhood. NeighbourhoodAt fills one from the grid. NormalOf computes the normal from one plus a spacing. NormalSpacing holds the spacing rule that was duplicated in three places. NormalAt then becomes NormalOf over NeighbourhoodAt. On the splat side, MeasuresOf takes a neighbourhood, so the whole-map and banded paths share one definition.

I could write a second band class for splats that copies the row bookkeeping. I'd rather not. The feed order, the edge rows for wrapped maps and the region checks are exactly where the two could drift apart. Instead the class becomes NeighbourhoodBands. It takes a prepared PngImage and a NeighbourhoodPixel callback that receives the neighbourhood, the map column and row, and a byte pointer. It advances by the image's channel count. The map column is region_.firstColumn plus c, and the row is order_.Of(s), which the splat side needs for the mask index. OpenNormalMapBands becomes a thin caller. It computes spacing and ySign up front and passes a lambda that writes three bytes. ySign has to keep its old meaning. Before, it used order_.upsideDown, and now it is worked out from pictureOrder != map.rowOrder, the same test the class's FedOrder is built from.

For byte-identical output, the operands and their order matter. The banded rows keep the region's columns between two neighbour columns, so the centre is row[c + 1]. I must pass UsableHeight of that, not of row[c]. The before and after terms subtract in the same order NormalAt used: after minus before across, above minus below down. The curvature expression must keep before − 2·centre + after, and the same for above and below, so floating-point rounding matches the old MeasuresAt. The region error message becomes generic, since it is no longer only about normal maps.

Beyond this file, the splat code needs OpenSplatMapBands for channel −1 and for channels 0 to 3, built on OpenNeighbourhoodBands with WeighPoint factored out. The planner's refusal of splat maps goes away, and the --stream help text mentions splat maps. Whoever drives the bands probably has to feed the splat writer the same rows and edge rows as the normal map. That wiring still needs a look.

The test should run the tool twice, once whole and once with --stream. It should check that only the banded run reports streaming, that both runs list the same files, and that every file is byte-identical. The cases should cover tiles on a wrapped map with --splat-layers, --flip-rows, the Unity target (where the heightmap is flipped but the splat map is not), and a non-square map whose edges are one-sided.